The conversions between UTF-8 path text and the types the OS and the standard library expect are written by hand in several places. The test temp-directory support has its own private UTF-8 to filesystem-path helper, and the Windows pipe-launching code has its own UTF-8 to wide-string routine. These copies can drift apart. A new call site can also forget the conversion, and then a non-ASCII path is read in the ANSI code page on Windows. I want one shared, consistent way to make these conversions, used by test support and by the code that runs commands.

Today the temp-directory helper keeps its own `nativePath`, which builds an `fs::path` from a `std::u8string` copy of the text. On Windows the constructor turns the chosen candidate back into a string by copying `candidate.u8string()` into `m_path` by hand. `path()` appends `platform::kSeparator` and the relative part. It then runs `std::replace` over only the last `relative.size()` characters, so that forward slashes the tests write become native separators without touching the base. Separately, the Windows pipe code has a `wide()` function around `MultiByteToWideChar` with `CP_UTF8`. These are three flavours of the same concern, each local to one file.

I am moving them behind a `platform/NativePath.h` header. `platform::fsPath` turns UTF-8 text into an `fs::path`, `platform::pathText` turns an `fs::path` back into UTF-8, and `platform::wideText` produces the wide string for `_wpopen`. The destructor, `writeFile` and `makeFolder` all go through `fsPath`. `path()` becomes a single concatenation of `m_path`, the separator, and a `nativeSeparators` pass over only the relative string. Converting just that piece keeps the old property that the base path is never rewritten, and `<algorithm>` is no longer needed. I still need to confirm where `nativeSeparators` is declared and that it resolves from the test namespace. A shared header beats leaving per-file helpers, because the next caller will reach for the existing function instead of writing a fourth variant.

A test should pin down several things. A relative path containing a non-ASCII name can be written through `writeFile` and read back at the same UTF-8 text. Nested relative paths with "/" produce native separators and get their parent folders created. The directory tree, including nested folders, is gone after the `TempDir` is destroyed. An empty relative still yields the base plus one separator, as before. On Windows, a command with a non-ASCII argument should still launch through the pipe.